The redraw queue cannot be tested or customised on its own. A flush always pushes a layered window's image through the system call, so there is no way to watch or replace that step. The dirty-rect entries and the pending count are also opaque to anyone holding only the header. Make presentation replaceable and the queue's state readable without reaching into its implementation.

Today the redraw queue header only forward-declares RectF and DuiDirtyRect. It declares an out-of-line destructor, and PendingCount is not defined inline. Code that includes the header can hold a queue but cannot look at its entries. When a flush runs on a layered window it always calls UpdateLayeredWindow, so a test or a different host has no place to step in. I plan to define DuiDirtyRect in the header as a RectF plus the mode it was queued with, defaulting to DuiQueueAppend. That needs the rect_f include in place of the forward declaration. PendingCount then becomes a plain entries.size(), and the destructor becomes a defaulted virtual one, which fits a class that already has a virtual Flush.

For the present step I am adding a std::function member, presentLayered, taking the window, the source DC and the size. If it is left empty, the flush should still fall back to UpdateLayeredWindow. I am choosing a hook over forcing a subclass to override Flush because it matches the function-hook style the host-parts work is using. The host header probably needs to follow along with the rect_f include, and the Flush implementation still needs a look. A test should check that a flush on a layered window calls the installed hook with the right size, and that PendingCount matches the number of queued entries in their modes.